Two failures show up when a repository and the state around it disagree. First, if a repository is rolled back to an earlier copy while the local cache still lists chunks from a later backup, the next backup trusts the cache and skips storing those chunks. The result is a snapshot that check reports as damaged and that cannot be restored. Second, file paths containing ".." can be backed up, and a snapshot carrying such a path makes restore write outside the chosen target directory. Backups should store lost chunks again, and such paths should be refused on backup and on restore.

Right now a backup decides whether a chunk is already present by asking the local cache, probably with no check that the repository still holds what the cache names. If the index, snapshots and packs directories have gone back to an earlier state, the cache still says those chunks exist. The new snapshot then points at packs that are not there. The fix has to make the cache prove it matches the repository before dedup relies on it. I would check once, when the repository is opened or a snapshot builder starts, whether the index state the cache was built from is still present. If it is not, I drop or rebuild the cache. Checking every chunk against the repository on every lookup would also work, but it defeats the purpose of the cache. A single check at open time covers the rollback case, where whole index files are missing.

For paths, both ends need the rule. At backup, the builder should reject an importer path whose components climb above the root, such as "/../escape", and return an error rather than store it. At restore, the rule has to be applied again, because a snapshot object can be written into the repository by something other than this code. Before anything is created, restore should resolve each file path against the target and fail if it leaves it. The error message should name the offending path, so that "escape" appears in it.

A few edge cases need care. The root entry "/" must stay valid. A path that only looks odd but stays inside the target should not be rejected. Restore should not create files, or their parent directories, outside the target before it fails. To build a crafted snapshot, the test needs SnapshotObject, encodeSnapshotObject and snapshotObjectName from snapshot_object.h. I still need to confirm those are reachable from tests and are not internal-only.

The first test backs up about 2 MiB, deletes index, snapshots and packs, and backs up the same content again. It asserts that stored size is more than a tenth of the content, that check finds nothing damaged, and that the restore matches byte for byte. The second test asserts that backup refuses "/../escape". It then writes a crafted snapshot and restores it into "deep/target", expecting an error that mentions "escape" and no "deep/escape" on disk, which is exactly where the climbing path would land.